Expressions that contain a literal constant as an operand do not evaluate correctly today. Such an item goes through the generic operand lookup used for other operand kinds instead of producing the number it stands for. A constant item should contribute its own value, held at single precision like the rest of the expression arithmetic. Separately, a nested expression evaluation must always leave the shared temporaries exactly as it found them, including when evaluation stops early. Without both fixes, expressions with constants give wrong results, and nested evaluations can disturb the caller's temporaries.

Today `eval_variable` walks the items of expression x, reads each item's kind, operator and argument, and computes a value v. Temporaries, the savevalue case, and everything else each have their own branch, and everything else goes to `operand_index_value`. I have found no branch for `opnd::constant`, so a constant item's argument is probably treated as an index rather than as the value itself. The fix is a dedicated branch that takes the argument as the value, passed through `real4` so it matches the single-precision behaviour the function already applies to its level-1 result. Large integer arguments therefore round the way any other single-precision quantity would.

The other problem is structural. The function copies `e.ev.eval_stack` at entry when level > 1 and restores it only at the bottom. The savevalue branch contains an early `return 0.0` that exits before that restore, so a nested evaluation that takes that path leaves the caller's temporaries changed. Adding another restore before that return would work, but every future early exit would need the same care. I would rather move the item loop into a helper in an anonymous namespace that only computes the unrounded value. `eval_variable` then keeps the range check and does the save, call and restore around it for level > 1, and the `real4` rounding for level 1. Every exit from the loop then passes through the restore. As a small side benefit, the array is only created when it is actually needed. I also hoist the per-expression op and arg rows next to `kinds`.

Level 1 still returns a rounded result and keeps whatever it stored in the temporaries. Nested levels still return the unrounded value. A test should check three things. First, an expression mixing a constant with other operands gives the constant's value, including a case where single-precision rounding shows. Second, a nested evaluation that hits the savevalue early-return leaves `eval_stack` unchanged. Third, level-1 temporaries persist as before.